Some title-block texts on the printed list run out of their boxes. A long designation, product name, surname, firm or approval decision spills into the neighbouring signature and date boxes, past the right edge of the frame or below it. This happens in our own PDF and in LibreOffice's print of the workbook. Every such text should stay inside its box, and it should not be silently clipped. In the short title block of following and change sheets, the "Лист" caption should take 7 mm over an 8 mm number, as form 2a has it. With the drawing-font option, every text on the page should come out in osifont.

In the printed-form test, measureFollowingSheet expects the short title block's sheet-number box to have horizontals at titleTop, titleTop + 5 and kFrameBottom. The comment describes that layout as "Лист" over a merged 10 mm. The layout code builds the box from the title block's 5 mm rows, so the caption gets one row and the number gets two. Form 2a divides the 15 mm box as 7 mm for the caption and 8 mm for the number. I will split the middle of the three rows 2 mm from its top, re-merge the cells to the right of the strip so nothing else moves, and merge the caption and number boxes afresh. The test then expects a line at titleTop + 7. measureChangeSheet gets the same horizontal check, because the change registration sheet carries the same short title block and has to follow the same rule.

The overflow problem comes from the text itself. A cell simply holds whatever it is given, so a long surname in a 23 mm box crosses into the signature box beside it. Clipping alone would be the cheap answer, but it hides part of a name or designation. I prefer to fit each text in steps: its own size first, then smaller down to the standard's smallest size, then broken onto the box's lines where the box has room for several. After that comes a narrower setting, but not below 60 per cent of the smallest size. Only what still does not fit is marked and cut off. That logic lives elsewhere. Here I need a test that proves the rendered page keeps the ink inside the lines.

For that I add strayInk. It walks the pixel rows of a rectangle given in millimetres and ignores any row that is dark all across, because such a row is a ruled line. It adds up the dark dots of every other row, so any glyph pixel in the area counts. Vertical rules inside the area would count too. So I pick the rectangles 0.6 mm inside the lines: the signature boxes from 60.6 to 74.4 mm, the space right of the frame from 205.6 to 209 mm, and the space under the frame.

One further check is subtle. A surname cut off at its box's edge would ink right up to the line at 59.65 mm, so a thin strip from 59.5 to 59.65 mm must stay clean. That rules out clipping as a silent fallback for texts meant to fit.

The long texts have to get into a workbook. I copy DATABASE.mdb from PERECHEN_BIN_DIR into a temporary store and make it writable. Then I register "long.sch" with RegisterSchematic, giving a TitleBlockRecord with long OBOZ, NAIM, DESI, CHEC, DESD, FIRM and ADOC values, and export with "--db". LibreOffice lays out the xlsx with its own metrics, so when PERECHEN_CHECK_LIBREOFFICE is set I convert the workbook with soffice and run the same measurements on its PDF.

Finally, the lines test gains "one-gost" and "six-gost" cases that pass the font option. After each export I run pdffonts, drop its two header lines and keep the non-blank rows. Every embedded font must contain "osifont" exactly when the option is on. This catches any caption, number or fitted text that falls back to another font. It also checks that the new sheet-number split holds on the six-sheet change case in both fonts.